Several rough edges in the main window. When a typed entry is refused, the box is simply emptied and the user gets no word on why. The volume and power result boxes offer no explanation, whether hovered with the mouse or reached with Tab. On a dark or high-contrast desktop, the form's fixed colours clash with the system's and some text becomes unreadable. On a small screen with large fonts, the centred window can land with its title bar off the work area. I want refusals explained briefly under the box, readable colours on any scheme, and a window that can always be grabbed.

Today OnEntryChanged passes the box's text to the calculator. If the outcome asks for it, the box is cleared; either way the results are rewritten. The outcome probably carries a notice for the user, but nothing shows it, so the emptied box looks like a glitch. The result boxes have hint texts available from the calculator, VolumeHint and PowerHint, but nothing surfaces them. Colouring goes through GetSysColor and GetSysColorBrush everywhere except where the form names its own colour. That is where a dark scheme breaks things: a form-chosen colour meets a system-chosen one. Create centres the window by plain arithmetic on the work area, so a window wider or taller than the work area gets a negative offset.

For notices I'd rather not use a message box, because it steals focus mid-typing. A tracking tooltip placed just under the box suits better, since the window decides where it goes and how long it stays. The hover case fits the ordinary tooltip machinery: TTF_IDISHWND with TTF_SUBCLASS, and LPSTR_TEXTCALLBACKW, so the text is the engine's at the moment of showing. That text has to live in a member, because the tip reads it after TTN_GETDISPINFOW returns. Keyboard focus on a result box reuses the tracking tip via EN_SETFOCUS and EN_KILLFOCUS. So I need two tip windows. Both need TTM_SETMAXTIPWIDTH or the line breaks in the power explanation are ignored. Both need TTS_NOPREFIX, since the refused text is the user's and may contain "&".

The ordering in OnEntryChanged matters. SetWindowTextW on the box re-enters the handler, and every change hides the tip. So the notice must be shown after ShowResults, not before the clear. The tip goes away on a timer, on any text change, on close, and on the next key. That key is caught in the message loop before IsDialogMessageW, so Tab counts as well, while lone modifiers are ignored. ShowTip raises EVENT_SYSTEM_ALERT for notices so a screen reader reads them at once. The bubble is placed below the box and moved into the work area near screen edges.

For colours I'll judge the system theme: button face and text, window and window text. If the form's own colours read on it, I keep it; otherwise every control falls back to a classic light theme. I redo this on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so a light scheme gets its system colours back, and I forward those messages to the tips. The face and base brushes become members, recreated each time and freed in the destructor. WM_ERASEBKGND fills with the face brush. OnControlColour takes the message itself instead of a bool, so that WM_CTLCOLORLISTBOX, the dropped-down selector list, is coloured like the edits. Read-only result edits arrive as WM_CTLCOLORSTATIC, which is why the form's grey background is checked first. That grey is always light, so its text defaults to the classic dark text. OnDrawCaption switches to the face brush and theme text too.

Placement moves into form helpers: PlaceCentred for the window and MovedInto for the tip. That lets the geometry be tested apart from Win32.

Beyond this file, the header needs the new members and OnKeyPressed. The message loop needs the key hook. The form side needs Theme, ClassicLight, FormReadsOn and the screen-rect helpers, and the hint durations come from core/hints.h. Tests should pin down three things. PlaceCentred must keep the top-left inside the work area when the window is larger than it. MovedInto must pull a rect back in at each edge. FormReadsOn must reject a dark and a high-contrast theme and accept the ordinary light one.